The DIA window-group summing test only checks hand-built frames. It never exercises a real diaPASEF folder read from disk. Coverage is wanted against the simulated dia_test.d data. With summing enabled, each MS2 window should come out as the sum of itself across both frames of its group, and MS1 should stay untouched. Without this, regressions in how groups are paired from real metadata can go unnoticed.

Today DiaFramesAreSummedWithinTheirWindowGroup builds its input synthetically and asserts that windows from different groups are summed apart. It never loads a real .d folder, so the path that reads window-group metadata from the file and pairs frames goes untested. The shared simulated folder timstof/synthetic/dia_test.d has two frames per window group and two windows per frame. Loaded, that makes 10 spectra. Index 0 is MS1, and 1/3, 2/4, 6/8 and 7/9 are the window pairs that should merge. I load it twice, once with defaults and once with dia_ms2_n_neighbors = 1 and dia_ms2_min_support = 0. The zero support keeps denoising from dropping cells, so the sum stays exact.

For each pair, both summed spectra should have a TIC equal to the sum of the two raw TICs. I compare with a relative tolerance of 1e-9 rather than exact equality, because summation order can differ. Each summed spectrum should also have more peaks than its raw version, which shows that data actually merged rather than just being rescaled. Finally I check samePeaks on spectrum 0, so MS1 stays untouched. I guard the whole block with ZELVOR_REQUIRE_SHARED_DATA so the test is skipped when the data is absent.